Several files in the YUV-to-RGB conversion code and its tests don't match the project's formatting style. Some lines run past the column limit, the backslash continuations in the entry-point macros aren't aligned, chained conditionals aren't laid out consistently, and comment spacing varies. Bring these files into line with the formatter so that its checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two spots drift from the formatter's output. The first is the call to yuv_rgb_vertical_drivers[down] in convert_yuv420_to_rgb, where the arguments are wrapped at a different point than the column limit would produce. The second is the extern "C" block. CK_YUV_PLANES_ENTRY's body is written as a single long line, and the backslash continuations in CK_YUV_WINDOW_ENTRY are padded out to a column that doesn't match the new macro body. I am only rewrapping. The planes macro body moves onto its own lines and both macros get aligned backslashes. The token sequences the macros expand to stay exactly the same, so planes_to_rgb32 and the other generated entry points keep their signatures and still call from_planes or from_window with the same arguments.

The other files need the same treatment, and the fixes are all layout. In the dispatcher test, long lambda cases and the PlanarSource initializer get split. In the quantizer, the kBias16 and kBias4 ternary chains are aligned. In the driver test, the call and stream output get rewrapped and the comment spacing after kD is fixed. The reference model gets its long expressions broken up. There is no logic to test here. The checks are that the existing dispatcher, vertical-driver and model tests still pass unchanged and that running the formatter again makes no further edits.